A transfer between two accounts is not all-or-nothing. The incoming movement lands in the other account first, and the open account's outgoing movement is saved afterwards as a separate step. If a write fails, the code tries to restore the other account's files from copies held in memory. If the program stops between the two halves, or while restoring, the money ends up recorded in one account only. I want both halves to be a single change of the data folder. A failure, a stop at any point, or a roll-back that cannot restore a file must leave both accounts exactly as they were. If some file truly cannot be restored, the user must be told which one.

Today scriviGiroconto does three things in order. It snapshots the other account's ".MOV", ".MOR" and ".TOT" into CopiaFile entries, writes the incoming record and the count, and calls ricalcolaTotaliConto, which computes the totals and writes ".TOT" directly. The snapshots sit in GirocontoScritto::copie. If the open account later fails to save its own movement, annullaGiroconto rewrites them in reverse order through ripristinaTutto, so the count goes back before the movements. All of this lives only in memory. A crash after the first half leaves an incoming movement with no outgoing counterpart, and nothing on disk records that a restore is owed. The open account's ".MOV" and ".MOR" writes in SalvaNuovoMovimento are also outside any undo.

The fix is to put all five writes into one Transaction from common/transaction.h: the other account's ".MOV", ".MOR" and ".TOT", then the open account's ".MOV" and ".MOR". That type is meant to roll everything back on failure, and probably also on the next open after a stop. I could keep the copy-and-restore scheme and just add the open account's files to it. It would still be in memory only, so it cannot survive a stop midway, which is exactly the case I care about. Handing the restore job to the shared transaction also lets me delete copia, ripristina and ripristinaTutto.

For ".TOT" to go through the transaction, the totals computation must stop writing. So ricalcolaTotaliConto becomes totaliDaiFile. It returns std::optional<TotaliConto>, gives nothing plus the read error when a file cannot be read, and leaves the write to the caller. GirocontoScritto replaces copie with a std::unique_ptr<Transaction> modifica, which rolls back when dropped. That object stays open across the entry form's confirmation. This is acceptable only because the transfer dialog is modal, so nothing else of the program reads the data folder meanwhile, and the header should say so. annullaGiroconto now takes a non-const reference, since it ends the transaction. Its errore names the files that could not be restored, via testoFileNonRipristinati, so the caller can append them to the failure text.

SalvaNuovoMovimento gains an optional Transaction* parameter. When it is null, the writes behave as before with scriviRecord and scriviContatore. When it is given, the record and the count go through writeRecord and writeCount, and the function then commits. A failed commit rolls back, and the message reports the files left changed. The entry form's confirmation has to pass scritto.modifica.get() and call annullaGiroconto on failure. That caller still needs a look, as does any other user of ricalcolaTotaliConto.

Edge cases to handle: the other account already holding the most movements, where scriviGiroconto must still report failure with nothing written; a roll-back that itself fails, where scriviGiroconto returns false but the reason must also say which files stayed changed; and a commit that fails after all five writes. Once copie goes, the QByteArray and vector includes can go too, and memory and optional are needed instead.

The test should drive the whole transfer, meaning scriviGiroconto followed by SalvaNuovoMovimento with the transaction, through the shared fault harness provaModifica. It should fail each write in turn, make the roll-back unable to restore files, and simulate a stop midway, reopening the account with ApriArchiviConto each time. Every data file must then match its initial bytes. The test should also pin the number of writes at exactly five, so a write that slips outside the change is caught.